A data-thread failure during a scan can be missed. The scan decides whether its data is whole by checking a status that only the status window sets, after it relays the failure report. If the report is still queued, or there is no window, a failed pass passes as good. The scan should see such failures directly and fail the pass.

Right now CScanDataProc reports a kScanDataFailed code only through Post or Send to m_pStatusWindow. The window's handler later calls SetDataStatus on the manager. DoScan's line loop and its final check read m_nDataStatus, so they see nothing until the window gets to that message. A posted report can still sit in the queue when the pass ends, and with no window it never arrives. I want the data processor to keep its own record of the first failure. I'll route Post and Send through one helper that keeps the first kScanDataFailed value with a compare-exchange from kDataStatusOK, and falls back to kDataStatusReadFailed if the value is OK. StartScan must reset the record. A getter lets the scan read it.

On the manager side, one helper takes that record into m_nDataStatus without overwriting a status the window already set. Both checks in DoScan use this helper. StartScan should also report failed thread starts through Post so they are recorded. A test should run a failure with no window and expect the pass to fail with 9952.